The totals panel in the print-detail window builds its three-column month/amount grid by hand. Other read-only grids across the app repeat the same setup with small differences. This panel's grid should come from the shared read-only-grid builder so that all these grids stay consistent. The user should see no change.

Today buildTotalsPanel creates AdvStringGrid1 as a QTableWidget with zero rows and three columns. It sets the object name and the blank, "월" and "금액" headers. It hides the vertical header, uses a 22-pixel default row height, blocks editing and selects whole rows. It leaves the header highlight and selection mode at Qt's defaults. Other forms repeat the same boilerplate with slightly different row heights and flags. So I am moving the setup into the Kit builder, which takes a look struct, instead of adding one more hand-written copy.

I want to call the headings overload with no look argument, so everything depends on the defaults. The defaults should probably give whole-row selection, no row header, a row height of 22, header highlight left on, and no single-selection or alternating rows. I need to check each one in Kit.h rather than assume it. The stretch-last-section and column-0 width calls stay where they are. A test should check the object name, the three header labels, a row height of 22, no edit triggers, SelectRows, a hidden vertical header and the default selection mode.